The ICQ account has no away message of its own. When I set an away status, the server has nothing to give people who ask why I'm away. Nobody who writes to me gets an automatic reply. I want to write an away message from the ICQ menu, and I want that option there even while offline. Whenever an away status is chosen, it should be left with the server, and optionally I should be asked for it first. Senders should get it once as an automatic answer. Automatic answers, both the ones I send and the ones I receive, should be marked in the chat.

Today the protocol class offers a status submenu whose items call SetStatus directly. SetStatus treats any status but Offline while offline as a login and Offline as a logoff, and any other status is just a status change. Nothing in the class holds an away text for the user. Nothing hands such a text to the network, and nothing answers incoming messages on the user's behalf. The ICQ submenu offers connect or disconnect, status, the account dialog and the details. The user has no way to say what they are away for.

I'll add state to the class for this: an `AutomaticAnswers` member from the protocol layer that remembers who has already been answered in the current away period. On top of it go a few private helpers. LeaveAwayTextFor tells the network the text to show for a given status, meaning the away message for an away status and nothing otherwise. AnswerAutomatically replies to a received message when it is due one. AskAwayText is the dialog, and it returns false on cancel. I considered putting the asking inside SetStatus, but SetStatus is also called on reconnect and login paths, where a dialog would be wrong. So I'll add a public ChooseStatus for the menu's choice, which asks first only when the user wants to be asked. If the user cancels, the status stays as it was. EditAwayText is also public, because the menu item's callback calls it. When already away, EditAwayText hands the new text to the server at once.

Edge cases: StartLogin must leave the text before Connect, so that the sign-on with an away connect status already carries it. For the same reason the menu item is offered offline. SetStatus must reset the answered set, because each away status starts a fresh period. A new login resets it too. Received messages that are themselves automatic must never trigger an answer back, or two away users would loop. Those messages get a notice counting their parts, so the chat can mark them. The answer I send goes out through the network's automatic-answer path, and the chat shows it as an own message marked automatic.

The menu callbacks file changes to call ChooseStatus and to add the away-text item. The simulated network gains SendAutomaticAnswer and SetAwayText, and the Oscar session passes the automatic flag through. Tests should check several things. Both sides of the conversation must be marked automatic. A sender gets the answer only once per away period, and gets it again after the status is chosen anew. Cancelling the dialog leaves the status unchanged. A login with an away status leaves the text with the server.